Key-value text files, such as the language and settings files, are read as UTF-8 only when they begin with a byte-order mark. A file saved as UTF-8 without the mark, which is how most current editors save, is read as code-page text, so "Größe" does not match and "€" comes out as "â‚¬". UTF-8 should be recognised with or without the mark. Files whose bytes are not valid UTF-8 should still be read as code-page text.

Right now the reader picks the encoding only from the byte-order mark. When the file starts with EF BB BF it decodes as UTF-8 and strips the mark from the first key. Without the mark it decodes in the code page. The existing test pins that down on purpose: the same UTF-8 bytes without a mark have no "Größe" key, and "Euro" reads as "â‚¬". That behaviour is what I need to reverse. I'll keep the mark handling as it is and, when there is no mark, check whether the whole buffer is valid UTF-8. If it is, I decode it as UTF-8. If not, I fall back to the code page. Trying UTF-8 first works because real code-page text such as "Gr\xF6\xDFe = \x80" almost never forms valid UTF-8 sequences. A lone \xF6 or \x80 is malformed. Pure ASCII decodes the same either way.

The renamed test should pin three cases. With the mark, the first key is "Größe" and the mark is not part of it. Without the mark, "Größe" maps to "Größe auf Deutsch" and "Euro" maps to "€". Code-page bytes still give "Größe" = "€". The CRLF code-page test and the case-insensitive key test should keep passing. Other readers of these files, such as language files copied in the user window, probably rely on the same decoding and may need a look.